The soak check reports false growth. The game's pools fill in steps over the first runs of a soak, so comparing the first quarter of the runs with the last flags figures that only warmed up. A pool that steps up once and then holds can also be flagged. Growth should be judged only after a warm-up period, so that a real leak, which rises run after run, is still caught.

Today grownFigures takes a window of a quarter of all samples, at least one. It flags a figure when its lowest value in the last window is above its highest in the first window, leaving out mallocBytes and sources. The first window falls on the runs where the pools are still filling, so those early low values make the figure look as if it grew. I will drop every sample whose frame is not past a fixed warm-up turn count, return nothing when fewer than two samples remain, and compare the last quarter of the remaining samples with all the remaining samples before it, not only the first quarter. Against that wider baseline, a pool that steps up early in the post-warm-up runs and then holds shows no growth. A steady leak still rises above everything before it.

Counting the post-warm-up samples is its own function, because the soak tool's "too few runs" check needs the same count. The tool also has to play the warm-up turns on top of the turns asked for, and its messages and the header comment need updating. Tests should cover: filling only during warm-up, warm-up only, a step that holds, a steady leak, and a leak with just two post-warm-up samples.